Scripting stored procedures out of one database and loading that script into another does not give a faithful copy today. If the target already has a procedure with the same name, or the script is loaded a second time, the load is not clean. Also, a procedure that calls another one defined later in the same script must still come across. The copied procedures should end up with the source's text, and running the script again should work.

The procedure scripter, writeProcedureScript, takes an engine, a database name, a list of procedure names and an output path. loadScript runs a script batch by batch and stops at the first failure. Together these should let a user move procedures between databases. I think the script probably only emits each CREATE PROCEDURE. If so, loading it into a database that already has one of those procedures fails on the duplicate and stops. I also have to check that Caller, which executes Callee, can be created before Callee exists. I'd rather have the script emit a drop-if-exists block ahead of each create than have loadScript skip or overwrite existing objects. That keeps the script self-contained and rerunnable with any loader, and each object still lives in its own GO-separated batch.

The test builds Caller and Callee in one database and scripts both in that order. It pre-seeds the target with a stale Callee that selects 'old' and loads the script. Then it checks that listProcedures gives Callee;1 and Caller;1 and that Callee's text, joined from procedureText, contains SELECT 'x'. It loads the script a second time and expects no throw.